Locking the keyboard for cleaning does not stop the hardware power key: a press while locked still reaches the system and can suspend or shut down the machine. While the lock is on, the power key should do nothing, and it should work again once the lock ends.

This bench program builds a LockController around a TapLockEngine that takes only a TimedGrab and the clock. The engine grabs input through X11, but the power key is handled by the login manager, not by our grab, so it still acts during a lock. I am giving the engine a second owned dependency, a power-key inhibitor, which it holds while locked and releases at unlock. Because the constructor changes, every place that builds a TapLockEngine must pass one. Real programs and the X11 tests get the logind-backed inhibitor, and unit tests get a fake.

For this bench I pass the real logind inhibitor rather than the fake, even though it already uses FakeLockWatchdog. The bench is probably meant to time real locking, and taking the inhibitor may wait on the bus while input is already grabbed, so that cost belongs in the measurement. The controller tests should pin down three things. The inhibitor must be held while locked. It must be released before the unlock callback runs. And the watchdog must be armed before any calls that may wait on the bus.